When a program prints to the virtual printer as PDF, the publish does not cut the logo out of the page the user actually sees. The whole PDF is turned into PostScript while the job is being moved, its CropBox is ignored, and the page size read for cropping comes from the MediaBox. The program also stops responding while Ghostscript runs. Only the first page, within its CropBox, should become the print, and the page size used for cropping should match it. Waiting on Ghostscript should not freeze the window. A logo area that falls outside the page should be caught instead of producing a wrong picture.

Today this file has one job: printedPageGeometry takes a print's path and returns an ImageMagick geometry string. pageDeviceSize runs Ghostscript on the nullpage device with a 1-point default page. It waits up to kPageReadMs with waitFor, and terminates it if that runs out. If no size comes back, commentedMedia reads the header comments. If neither gives a size, the answer is the fixed "A3" of the virtual printer's default. PDF handling lives in the spool code. isPdf checks the job's first five bytes in the user folder, and pdfToPostScript converts every page with ps2write into a throwaway ConversionFolder, without -dUseCropBox.

That split is the cause of the trouble. A PDF whose CropBox is smaller than its MediaBox becomes PostScript on the full media page. Reading the size without -dUseCropBox then agrees with that larger page, so the crop lands in the wrong place. Both Ghostscript calls also block on waitFor, so the publish window stops answering for up to 30 seconds each. Finally, a string geometry gives the caller no way to ask whether the logo's reported area actually lies on the page.

I will move the PDF step out of the job-taking code and into this file. The spool side then only moves the job as printed, and the form decides what to do with it. isPdf now takes a path, since the print sits at the form's own printedEpsPath. pdfFirstPageAsPostScript converts only page 1, with -dUseCropBox and -dPDFSTOPONERROR, so a damaged PDF is refused rather than repaired into some other page. I keep the doubling of '%' in the output name, because Ghostscript treats a '%' there as a page-number placeholder. pageDeviceSize also gets -dUseCropBox, so a PDF read directly reports the same page the conversion produces. Both calls take a ChildAwait instead of calling waitFor. The form can then supply an await that keeps its events running, and I can supply a plain one in tests. The alternative, leaving the conversion in the spooler and just adding the flags, would still block. It would also convert pages nobody uses.

The result becomes a PrintedPage holding width, height and a stated flag, instead of a string. geometry() still gives "A3" when nothing was stated and otherwise the rounded "WxH", so existing crop commands keep their text. holds() checks that a logo's left and top are not negative and that its far edges do not pass the page's width and height. The edges themselves count as inside. With kUnstatedPage gone, the "A3" literal moves into geometry().

Edge cases. An unstated page probably has zero width and height, so holds() would reject any logo with a real size. The caller needs to decide whether an unstated page is checked at all, and I still need to look at that in the form. The conversion now also fails when the output file exists but is empty, not only when it is missing. A timed-out conversion is terminated and reported as failure. A file shorter than five bytes is not a PDF. The form header changes alongside: FailPublish and failAndClose take a message, and cropCommand takes the page. The spool file loses its process include and the ConversionFolder.

Tests should pin down the following. geometry() returns "A3" when the page is unstated and rounded dimensions when it is stated. holds() accepts an area exactly flush with the page and rejects negative offsets or an area one point over. isPdf is true for a "%PDF-" header and false for short or other files. Converting a two-page PDF with a CropBox yields one page whose size, read back through readPrintedPage, equals the CropBox. An output path containing '%' works.